The refined round-trip model overstates the time TCP packets spend in queues where their windows do not pile up. Today every TCP class's wait at a queue is the M/M/1/K sojourn. That assumes Poisson arrivals, but TCP packets reaching a non-bottleneck queue come spaced out by the links they left, and they wait markedly less there. The result is round trips that are too long, and window rates and sizes that are off. The refined model should count this paced waiting and still agree with a simple event simulation. It must also stay stable on large meshes, with no oscillation from step to step.

At present RunSetup::Waiting takes N, U and mu. When refined is set it returns RefinedSojourn, the M/M/1/K sojourn. Otherwise it returns N/mu, or HUGE_VAL where mu is zero. That treats every queue as if Poisson traffic filled it. That holds at the tightest queue of a TCP class, where the windows themselves fill the buffer. It does not hold downstream or upstream, where a class's packets arrive spaced by the rate of the link they came off. A D/M/1 queue waits about U/2 of the M/M/1 one. With Poisson cross traffic mixed in, the answer lies between the two. So I want a per-queue figure for how much of the arrival stream is Poisson for the purpose of TCP's waiting, and Waiting should scale the wait beyond one service time by it. That scaling belongs in PacedSojourn.

Waiting needs the queue index for this, so its signature becomes Waiting(i, N, U, mu). The one caller I know of, SetRoundTripTerms, passes i. Other callers still need a look. If poissonShares is no longer than i (not yet sized), Waiting falls back to the plain sojourn.

In the propagation pass that sets tcpFactors_, I compute the Poisson share as other/lambda, the non-TCP part of arrivals, or 1 when lambda is zero. The pile-up is harder to place. A queue where some crossing class has its tightest point should count as fully Poisson, because windows and not spacing set its length. I could take each class's tightest queue as a discrete flag. But the tightest queue moves between steps, and the round trips would jump. So I record each class's least factor over its forward path as leastShare, stored as a float in ClassLoad to keep the struct compact. For each queue I take the largest leastShare among its crossing classes. PileUpWeight then ramps from 1 at that share down to 0 a tenth above it. The mix becomes poisson + (1 − poisson)·pileUp. Because PileUpWeight returns 0 when mostLeastShare is not positive, queues crossed only by silent classes get no pile-up credit. Queues with no TCP demand are reset to 1.

Stability is the other concern. Taking the new mix at once lets round trips and mixes chase each other: each changes the other on the next step. So poissonShares moves toward the target by mixFollow = dt/(dt + kMixTime), with kMixTime at 0.1 s, a few round trips. sharesTime_ records the last propagation time, and mixFollow is 0 when time has not advanced. Since poissonShares starts at 1, the first propagation leaves every queue Poisson. That is a conservative start. Because tcpFactors_ is now read before being overwritten, it must be resized with {0,0} defaults. I also move the computation of `other` above the demand==0 early-out.

Edge cases: mu of zero or a share of 1 returns the sojourn untouched. When the sojourn is below one service time, it is left alone. The inputs to PacedQueueingScale are clamped to [0,1].

The test should check PacedSojourn against an event simulation of paced plus Poisson packets at an exponential server. Loads 0.5, 0.8 and 0.9 and Poisson shares from 0 to 0.5 should each agree within about 15%. It should also check that a share of 1 returns the sojourn exactly.